The position event reports the played time rounded to the nearest second, so the bar reads a second that has not been reached yet: half a second in, it already shows 1. It should report only whole seconds that have actually elapsed.

Today report_position reads the current position from m_seeking, sets it to 0 on failure or when negative, and passes it to on_position unchanged. It then sends EVT_POSITION with told_seconds. That helper adds half a second before dividing by 10,000,000, and when m_duration is known it caps the result at the duration's whole seconds. The rounding is the cause: anything from x.5 s upward reports the next second early. I'll send position / 10000000 instead, which truncates. Because the position is already clamped to zero or above, the result is never negative. The cap against m_duration then probably matters only if a position past the duration is ever reported, which I'd rather check than assume. With told_seconds gone, the <algorithm> include has no use here, though I should confirm nothing else in the file needs it.

The tests built around rounding have to go: the FileGraph case asserting nearest-second values and the after-seek check that the bar's mean lag behind the picture stays under 0.45 s. A replacement test should pin truncation using the same fake sink positions: 4999999 and 5000000 both give 0, 34999999 and 37000000 give 3, 59600000 gives 5, and -1 gives 0.